Some of the code in the command-line parsing is laid out in a way that fails the project's formatting rules. The condition that decides whether a bad --shard value gets an "(an unset variable?)" hint is also crammed inside a long message expression. I want it readable and formatter-clean, with every message, help text and parse result kept exactly as it is now.

Today ParseShard rejects a malformed K/N and builds its error message in one expression. Inside that string concatenation sits the test for appending " (an unset variable?)": the text is empty, the slash is first, or the slash is the last character. That makes the line long and hides the intent. I'll compute the test once into a local bool named for what it means, then use it in the message. The wording and the three cases stay identical. The npos case needs no new handling, because the same expression is evaluated as before. The "report" subcommand's add_subcommand call only needs its name and description wrapped onto separate lines. The description's text is left unchanged. Nearby files get the same kind of touch-up, such as brace spacing and a wrapped throw, plus a clearer comment on shards. None of it changes behaviour.

I'm not adding a helper function or changing the logic. This is meant to be a no-op apart from layout, so the formatter check passes and the hint condition reads clearly. A test should pin the exact messages. The inputs "", "/4" and "3/" should end with the unset hint. Something like "5/4" or "a/4" should get the plain message without it. Valid inputs such as "0/4" should still parse to the same shard and shards.